ECM images (files starting "ECM\0") are turned away today: the user is told to run unecm first to get the .bin or .img back. I want them read directly, including a descriptor's data file stored beside it as NAME.ecm. When reading finishes, the ECM file's checksum should confirm the whole image.

This file keeps a fixed table of open-file slots so that opening never allocates. The comment says it holds a source part plus an image looked into while that part is open, and it has four entries initialised as closed ({-1, false, false, false}). Once ECM files are read as the image they encode, more files are open at the same moment. The workers reading a raw image's next spans each need a file of their own. So does the pass that checks the ECM checksum, which may run on after the last read. Four slots could run out. I double the table to eight and extend the comment to say who uses the slots. I keep the table fixed rather than allocating, because the existing design clearly avoids allocation. The other platform's slot table needs the same size and the same comment.

Every new entry has to start closed, exactly like the existing ones. Otherwise a stray slot would look as if it were in use. The descriptor lookup also falls back to NAME.ecm. The unread-format signature check and its message for ECM have to go. A test should open a source part together with an ECM image, with all its workers and the checksum pass active at once. It should confirm that no open fails for lack of a slot and that source_confirm reports success.